The fused-digest header (digest/fused.h, going by the dispatch header's comment) still carries the x86-64 feature masks for each fused and multi-lane routine, although its own comment says those rows belong to the kernel table. That duplicates what the kernel table states. The requirements for each routine should live only with the kernel table. The header's description of digest_multi_fused_ops should also say correctly when a group is fused, so tests and benchmarks rely on the right rule.

Right now this header has a routines section. Its comment says the routine types and routines are declared with the kernel table in digest/dispatch.h, one row per routine. Even so, it goes on to define the x86-64 masks here: MD5SHA1_SHANI_FEATURES, SHA256X2_SHANI_FEATURES, the SHA512X2 AVX2 and AVX512 masks, and the two KECCAK_MULTI masks. The dispatch header is being reorganised to hold the kernel table and pull in block_routines.h and cpu_features.h. So the masks belong with those rows. Keeping a second copy here invites drift. I drop the whole section rather than re-including it from elsewhere, because this header only needs the contexts and the fused operations.

The digest_multi_fused_ops comment currently says a group is fused when the installed fused routine "costs less than the members apart". I am restating it in terms of the table's decision, kernel_fuses, so the comment follows whatever rule the table applies rather than implying a cost comparison made here.

Any unit that used these mask constants through this header has to get them from the kernel table instead. I still need to grep the fused units and the tests for each name, especially the tests that limit CPU features by tier. A test should check that digest_multi_fused_ops matches kernel_fuses at each feature tier. The portable tier, 0, should report no fused groups, assuming the portable build has no fused kernels, which I need to confirm.